When props or billboards come into view after a level is prepared, the draw batch still allocates while it draws them. A prepared level should draw its frames with no heap allocation from the game's own code. To size ahead of time for the quads a frame may draw, the batch needs to know how many billboards exist.

Right now qwBillboard has a defaulted destructor, and nothing keeps a count of how many exist. The draw batch is growing room reserved up front (ReserveRoom, RoomPieces) so that a frame that brings new pieces into view stays within what was allocated at preparation time. For billboard quads, the only upper bound available is the number of live billboards, since any of them could be drawn in a frame. So I'll keep a file-local counter that the constructor increments and a real destructor decrements, and expose it through a static qwBillboard::Live().

The counter is a plain size_t, not an atomic. Billboards are created and destroyed on the game thread, and the comment on the counter says so. Walking the object list each time would cost more and might itself allocate. The draw batch probably reads Live() when it reserves room, and that call site still needs to be checked. The test that matters is that a frame bringing many objects into view after PreLoadResources allocates nothing, with the driver's own allocations left out of the count.